The test for block codes verifies the work log text for each command, but nothing captures what the progress dialog looks like with that log. A screenshot of the dialog after a finished run (e.g. delete EXIF) is wanted so the log's rendering can be reviewed visually.

EachCodeOverThreeFiles in BlockCodesTest loops over the commands, runs each over a.jpg, b.jpg and c.jpg, and compares Log() against the expected per-file lines plus the done message. That proves the text but says nothing about how the progress dialog shows it. I want one screenshot of the dialog at the point where the log is complete. One command is enough, since the dialog is the same for all of them, so I pick OnDeleteExif by comparing c.command against &CMainFrame::OnDeleteExif. Capturing every command would only pile up near-identical images.

I take the dialog through frame->GetProgressDialog(false). I assume the false argument means "do not create one". That needs a check, because if it can return null here, SaveScreenshot has to cope with it. The capture goes right after the EXPECT_EQ on the log, before the trash checks, so the image matches the asserted text. The test needs the ProgressDialog.h include for the type. The screenshot is named "work-progress-log".